The configuration store reads nothing, so every setting sits at its default and the interface always starts in English. It should read the settings file beside the executable at start-up. Then the configured language, including Chinese when its catalogues are present, is shown.

Today ClientConfigManager is an interim store. Its header says it reads nothing, so every setting is at its default. The language manager builds a single English entry with empty translators. My plan is for the config manager to read "Setup.xml" beside the executable once, at start-up, and never write it. The language side then needs a way to get a setting as a number. Translator and VersionType together choose which language entry to use. I'll add IntValue(ConfigKey), which parses a base-10 integer and returns 0 when the key is missing or not a number. That puts the parsing rule in one place, so callers don't each parse FindConfig's text. Count() and At() expose the entries for tests. The manager now owns raw pointers, so I'm deleting copy and assignment, and the <memory> include goes.

Contracts need pinning down in comments. LoadConfig returns true whenever the file opens, even if it is empty or malformed, and it appends rather than replaces. FindConfig returns the first match in document order, or null. Tests should cover duplicate keys, non-numeric values, missing keys, and repeated loads accumulating entries. For the language side, they should check LanguageIndex and the fallback to entry 0.